The online lobby end-to-end test, which drives two of six seats up to the first trick, stops as soon as each player's screen has sent a card. That only shows the card left the screen. It does not show the server took it. A play the server rejects, drops or never sees still passes. The test should treat a seat as done only when the server's later messages show the sent card gone from that player's hand. It should also make sure each seat sends exactly one card. Then a pass means the first trick really advanced on the server.

Right now the `step` lambda takes a `bool& played`. It sets that flag the moment it calls `act` with a `PlayCardAction` built from `d.legalCards.front()`. The loop runs until both flags are set or 60000 ms pass, and the expectations check only those flags. So the test stops before the server answers. A seat also stays eligible to play again on any later step, because nothing stops it from sending a second card while its hand is still enabled.

What I want to measure is what the server thinks. The only view of the server that the screen offers is `decisions()`: `hasPayload`, `hand`, `legalCards`, and so on, all built from the server's messages. I will replace the flag with a small per-seat struct. It holds an optional `sent` card and an `accepted` bool. On each step, if a card has been sent and the current payload's `hand` no longer contains it, the seat counts as accepted. I use `std::find` on `d.hand`, which needs `<algorithm>`, and `std::optional` needs `<optional>`. I considered keying on `handEnabled` turning false, but that can happen for other reasons, such as a rejected play or the turn passing. The card leaving the hand is the direct evidence that the server applied the play.

There are edge cases. Acceptance is only checked when `hasPayload` is true, so an empty hand between updates cannot count as proof. The play branch gets a `!seat.sent` guard, so each seat sends one card and only once. That means a later enabled hand (if the server rejects the card and asks again) just falls through to the beats and leaves the seat unaccepted. The test then fails as it should instead of retrying. The check runs at the top of `step`, before the cut and Kavro branches. So acceptance is noticed on whatever step next sees a payload, even if that step goes on to do something else. The loop condition moves to both `accepted` flags, and the 60000 ms bound stays the same.

The final expectations should cover both stages for each seat: `sent` holds a value, and `accepted` is true. Then a failure says whether the screen never played or the server never took the card. The comment above the struct should state the rule plainly: sending is not enough.